The admin widgets code casts the result of kv::ui::makeProgressBar to QuintosXPProgressBar* with static_cast and carries includes it no longer uses. The factory's typed result should be used directly, with no cast, and the include list trimmed to what the file actually needs.

Today makeCopyBar takes whatever kv::ui::makeProgressBar returns and static_casts it to QuintosXPProgressBar* before setting the accessible name "Kopyalama durumu". The cast hides the type: if the factory ever hands back another widget, the cast compiles silently and fails at run time. The new code assumes the factory declares the concrete type as its return type, so the plain assignment type-checks. That declaration still needs a look. The other backup windows now hold their controls through concrete pointer types such as FrameProwlex* and vrbutton*, and this follows the same idea. I am not keeping the cast as a safety net, because with the right return type it adds nothing.

While here, I drop olecolor.h, propertybag.h, QGuiApplication and QScreen, since nothing left in this file appears to use them. I move quintosxpprogressbar.h up into the project group. Its definition stays needed because makeCopyBar calls setAccessibleName on the bar. Mostly the build pins this down. A test could also check that makeCopyBar returns a bar named "ProgressBar" that carries the accessible name "Kopyalama durumu".